Page commands arrive in bursts a few hundred microseconds apart: typing, a terminal's answers, pages calling in a loop. Each one currently has to wake a sleeping worker thread, and that wake-up adds latency to every command. The worker pool should be able to pick up such closely spaced tasks without a wake-up each time. No task may ever be left unrun.

Today a permanent worker in `WorkerPool::worker` goes straight to `cv_.wait` when the queue is empty, and `spawn` always calls `notify_one` unless it starts a new thread. So every task in a burst pays for a futex wake. I want one permanent worker at a time to spin for a configurable `spin_us` before sleeping, polling an atomic `queued_` mirror of the queue size without taking the lock. A spin count of zero keeps today's behaviour. I limit spinning to one worker so that a burst does not burn several cores. I relax the CPU inside the loop and call yield from time to time, so a busy machine loses little.

The risky part is the skipped notify. `spawn` leaves out the notify only when `spinning_ >= queue_.size()`, judged under the lock. The spinner rechecks `queue_` under the lock before deciding to sleep, so a task that arrives just as the spin ends is still seen. `queued_` has to be updated wherever the queue changes, including on pop, and the spinner must not start once `stopping_` is set. The test should post one or two tasks at random gaps around the spin length, with one and with several workers. It should assert that each task runs, because a lost wake-up would hide at exactly that edge.